When I switch to fire mode with the M key and point at an enemy hex, the fire value window appears over the map, as it should. When I press M again to return to move mode, the value stays on the screen, even though no fire is aimed in move mode. The pointer has not moved and no menu was opened. The value should disappear as soon as move mode returns, without any other input. Otherwise the map shows a number that no longer means anything, and players may read it as the value of a move.

Today the fire value window is hidden when hover tracking changes it, but not as part of dropping the order aids. Switching back to move mode by its key only goes through CTurnFrame::ApplyMoveMode, which sets the view's cursor and hover tracking for the mode. Nothing there touches the fire value window, which belongs to CUnitsFrame. So the window shown last stays up until something else hides it. ApplyMoveMode is also not virtual, so the units frame cannot add to it.

I'll make ApplyMoveMode virtual in the turn frame and override it in CUnitsFrame. The override calls the base first, then hides the fire value when IsMoveMode() is true. Entering fire mode leaves the window alone, because hovering there shows it again anyway. I'm choosing this over hiding the value in the key handler, because every path into move mode goes through ApplyMoveMode, not just the key. I'm also adding HideFireValue to CUnitsFrame::ClearOrderAids, so the value goes with the other aids. Related paths such as starting a record or a replay should clear the order aids too.

The test needs to check what the screen shows, not just the window's flag, because a hidden window could still leave its pixels painted on the map. It should start the demo, select a unit, and press M to enter fire mode. It then moves the pointer off the target and back so a hover registers, waits for the window, and counts pixels in kTextColour inside the window's screen rectangle. That count should be more than a handful. After pressing M again, it should wait for move mode, wait for the window to hide, and confirm that no text-coloured pixels remain in that rectangle.